The music generator's code lives in the `musicgen` namespace, but it should live in the project's `Tramble` namespace to match the rest of the codebase. While the code is being touched, its C-style functional casts should become explicit `static_cast`s. This way casts are easy to spot and match the house style.

This header declares everything inside `namespace musicgen`: the sample rate, tempo, song length, the mixer and the instrument functions such as `clap` and `cymbal`. The synth, mastering and test sources open the same namespace, so the rename has to happen in all of them at once. Otherwise the definitions and declarations end up in different namespaces and the link fails. Any other caller that qualifies names with `musicgen::` probably needs a look too.

I'm also replacing functional casts like `std::size_t(sampleRate)` and `float(...)` with `static_cast`. Here that is `songFrames`, and the same applies in the mixer, envelope, limiter and test code. The arithmetic stays identical, since conversion semantics are unchanged. One long accumulation line in `rmsDb` gets rewrapped. Test assertions should stay as they are and keep passing. The piece should still be 205 × 44100 frames, and beats should stay within half a sample of the exact tempo grid.